The chart panels that the host now shows, such as the recorder dialog, get no plot-area fill and no axis font from the style registry. Their axis titles and tick labels, and the plot background behind the yellow curves and grey grids, need proper defaults so the charts are readable.

The registry fills its fonts and colours on first use. Today the fonts are SmallFont, SmallTableFont, TitleFont and the rest, and the colours are DataColor, LedOn, LedOff, ErrorColor and the rest. The chart viewer's configureCartesian asks setBackground for "DiagramFillStyle". That calls VGXStyleManager::color, and if the name is not registered it falls back to QColor::fromString. That fallback fails on a style name, so the plot area keeps Qt's default fill. In the same way, setForeground returns early when hasFont reports the name unknown, so axis text stays on the widget font.

I'm registering both names in the registry and not hardcoding them in the viewer, so that a style file can still override them. "FontStyle" reuses the existing small font. "DiagramFillStyle" gets a dark QColor(16, 20, 28) so the curves stand out. A test should check that hasFont("FontStyle") is true and that color("DiagramFillStyle") is valid and equals that value. I still need to confirm that a user style file loaded later replaces these defaults and isn't blocked by the isEmpty guards.